The table-page print functions still have overloads that draw through the running job's implicit page context, while the rest of the print code now passes the context in explicitly. Drop these overloads so every caller passes the context explicitly. That makes the drawing target visible at each call and leaves one code path to maintain.

The header declares PrintTablePortrait and PrintTableLandscape twice. One form takes a print::PageContext and does the drawing. The other takes only the job, page and x bounds, and wraps the first in WithPageContext so it draws through the running job's context. The header comment describes this dual arrangement. The same shims exist for PrintTablePages (the TablePageRenderer adaptor), DrawKanjiList, the to-do, minutes and sticky-note sheets, and DrawGanttPage. Keeping both forms hides which surface a call draws on, and it leaves a hidden global dependency in place. So I am removing the context-less overloads rather than keeping them as thin wrappers.

In this header, that means deleting the two declarations and the sentence about "forms without a context", leaving the comment to describe only the context form. The definitions go too. The remaining callers need a look. The tests in TablePageTest, TableWideTablesTest and TableLandscapeTest should switch to PageOn(printer()) from PageContextFixture, and the landscape Renderer function-pointer type needs the PageContext& parameter. The tests should keep pinning the end flag, which is 1 when the body's lines run out on the page, and the drawn ops exactly as before.